Stepping a preview across the whole on-screen keyboard is sluggish. Every step re-tints every key and redraws the lot, and most of that time goes on repeated work: the same few hundred key legends get measured and shrunk to fit all over again on each redraw, and every tinted key strokes its outline with a mitred pen. On top of that, the window below all the keys has to be worked out and painted, even though the key faces hide it entirely. A preview step should feel immediate, and keys must look exactly as they do now.

Right now FitLegend takes a copy of the font and, beginning at its point size (or 8 when none is set), tries smaller sizes until the text fits the width or it reaches minPoints. If it still does not fit, it elides at the minimum size. Each attempt builds a QFontMetrics and shapes the text again. A full keyboard redraw hands it the same legends, fonts and widths every time, so almost all of that shaping is repeated. The result depends only on the font, the text, the width and minPoints, which makes it safe to remember.

So I will move the current body into an anonymous-namespace helper and put a cache in front of it inside FitLegend. The key has to tell apart everything that can change the answer. font.key() covers the whole font description, the text comes in as it is, and width and minPoints become numbers. Between the parts I put a unit separator, 0x1F, because that character is very unlikely in a legend, so two different combinations should not join into the same key. I use a function-local static QHash with no locking. Measuring with QFontMetrics already belongs to the user-interface thread, and I will say so in a comment. To stop the table growing without limit I clear it completely once it passes 4096 entries. That is simpler than an LRU, and the working set is a few hundred entries, so a clear should hardly ever happen. The caller sees the same result either way.

In paintEvent, when a key is tinted, it redraws lastDrawn_ and then calls drawRect with a 2-pixel MiterJoin pen on QRectF(1, 1, w-2, h-2). That pen covers exactly the outer two pixels on every side, so four fillRect bands give the same pixels without going through the stroker. The edge cases are very small buttons. The top band takes min(2, h) rows. The bottom band is drawn only when h > 2, though at h = 3 it still overlaps the top one by a row. The side bands cover rows 2 to h-3 and only exist when h > 4. The left band's width is clamped with min(2, w), and the right band is drawn only when w > 2. I want to keep every band inside the widget and avoid negative sizes.

The other cost is the compositor working out what lies under all the keys. When a key's face is an opaque picture that fully covers the button, the key can declare WA_OpaquePaintEvent. Then Qt does not have to paint the parent region below it. I only claim it for the sliced-picture path, and only when the picture has no alpha channel and its rect fully contains the piece being drawn. The scaled path, and any face with transparency or a piece that reaches past the picture, stays non-opaque. That matters because a wrong claim would leave garbage behind the key. The flag is worked out during an untinted paint and kept for the tinted repaints that follow, which draw lastDrawn_ back over the whole button anyway. I only call setAttribute when the value actually changes, to avoid churn.

Caption and legend drawing stay as they are. The legend is still drawn afterwards on both paths, using the cached fit.

For tests, I would check that FitLegend returns the same point size and elided text as before for a range of fonts, widths and minPoints, including repeat calls and keys that differ only in font. I would also render tinted buttons at sizes such as 1×1, 3×3, 5×5 and an ordinary size, and compare the outline pixels with what the old pen produced. Finally, opaque should be set only for an alpha-free picture that fully covers the piece, and cleared again when the look changes to one that is not.